Restoring state from a host can break the synth. If a stored value is not a number, or an envelope runs far outside its range, the curve lookup reads outside its table. With more than one instance of the plug-in in a process, all of them share one noise generator. A reseed or a draw in one instance changes what another hears, so the same session does not render the same audio twice. Curve lookups should stay inside their table for any input. Each instance's noise should be its own and reproducible.

At present, ApplyCurveTable rounds x times 16384 with lrintf and uses that as an index from the first data entry, which is kCurveGuard entries into the table. The guard entries cover small overshoots. A runaway value, or a NaN, gives an index far past either end. The same unchecked indexing is in TableCurve in the implementation file. I will clamp the input before rounding. fmax then fmin bound it to the range the table can hold. The lowest value is minus kCurveGuard over 16384. The highest is (kCurveTableLength - 1 - kCurveGuard) over 16384. I put these two limits next to ApplyCurveTable so TableCurve can use the same ones. fmax returns its other argument when one is NaN, so a NaN becomes the lowest entry and never an undefined lrintf result. Clamping the float before rounding is better than clamping the integer, because the NaN case is then settled before the conversion.

The generator is one static TDSPRandom behind DSPRandom(). Every instance draws from it, and ReseedFromTimeOfDay resets it from the clock. I will have DSPRandom() return the generator of the instance the current thread is serving, through CurrentDSPInstance() from framework/DSPLock.h. Outside any instance it falls back to the process-wide one. A per-instance generator should keep its sequence when asked to reseed, so I am adding a followsClock flag to TDSPRandom that defaults to true. ReseedFromTimeOfDay returns early when the flag is off. The instance state probably constructs its generator with the flag off, and that still needs a check.

Tests should feed NaN, infinity and huge values through the curves and check that every output is finite. They should also render the same session twice and get the same samples. The chunk reader's clamping of stored values is separate work in other files.